The unit tables store their conversion factors as rounded decimals, and some of them are wrong. The barometer in inches of mercury shows 29.8909 for a standard atmosphere when it should show 29.9213. The existing test checks only a hand-picked list of units, and its tolerances are loose enough to pass that error. Every unit in every table should convert exactly as its standard definition gives it, to full double precision. Conversions engineers know by heart, such as 1 kW = 3412.14 Btu/hr and 1 atm = 29.92126 inHg, should show their published digits.

The unit-table test today checks about forty factors listed in `kFactorCases`. Each carries its own relative tolerance, chosen to match "the digits the tables carry". That choice is the weakness. InchHg is allowed 2e-3, which passes a factor of roughly 0.295 inHg per kPa, and that factor turns 101.325 kPa into 29.8909 instead of 29.92126. Any unit missing from the list, such as inch³, lbf·s/ft², kcal/hr or most of the metric variants, is not checked at all. The tables are being rewritten from defining constants, so the test has to hold them to that standard rather than to the old rounded digits.

I want every row of every table checked against a reference that is independent of the production constants. For each table I will write what one of each unit is in the table's SI unit. Inches of water is 9.80665 × 0.0254 kPa. Inches of mercury uses 13.5951 × 9.80665 × 0.0254 kPa. Horsepower is 550 ft·lbf/s, and psi is lbf per square inch, with lbf built from the pound and standard gravity. The expected factor of a unit is then SI(unit 0) / SI(unit). Expressing everything in SI is easier to check against a conversion table than writing inverse factors by hand. It also keeps the test from simply restating the production code. The tolerance becomes 1e-12 relative, which leaves room for floating-point reordering but not for rounded literals.

Several types share a table: utPressure, utAirPressDrop, utPressureSteam and utWaterPressDrop, for example, and utMassFlow with utMassFlowGas. So each reference lists the types it covers. For each type the test asserts that UnitCount matches the reference size, then checks each label and factor in order. A label mismatch then points straight at a reordered or renamed unit. A boolean per type records coverage. Afterwards every type from 1 up to kUnitsTypeCount must have been seen, so a table added later cannot go unchecked. I start at 1 because type 0 is probably a placeholder with no units, but I still need to confirm that.

Some edge cases need care. utProportion has an empty label and a "ratio" unit equal to 1, so the label comparison must accept an empty string. Temperature factors are 1, 1.8 and 1 in this scheme, but °F and K also carry offsets that a factor check cannot see. Expected factors are never zero, so scaling the tolerance by `expected` is sound.

Offsets and the headline numbers get a second test. That test uses ToDisplay with the unit's Offset and Factor on a stored value and compares against published figures at the digits given. Examples are 29.92126 inHg, 14.6959 psi, 3412.14 Btu/hr, 2118.88 cfm, 15.8503 usgpm, 0.176110 and 5.678263 for the heat-transfer coefficient and thermal resistance, 212 °F for 100 °C, and 273.15 K for 0 °C. This catches an error in the definitions themselves, which the first test would reproduce faithfully. `UnitIndex` stays as the lookup by label.

Beyond this file, the tables are rewritten from named constants such as kFoot, kPound, kBtu, kPsi and kInchOfMercury. The rating document's imperial test has to expect "29.9213" for the barometer instead of "29.8909". Other displays that fed through the old rounded factors probably shift in their last digits as well and need a look.